The converter attaches cover art to its output, but nothing ensures it survives the extra options a user puts on the command line. Options that touch every picture stream (a codec tag, an aspect ratio), two-pass size targeting, or a filter ffmpeg cannot apply to a JPEG can probably damage the cover or make the whole conversion fail. I want the cover to come through as the original JPEG whatever the line says. When ffmpeg truly refuses, even in a second pass, the conversion should still succeed without the cover and report "no cover art could be added", so an episode never goes missing over its artwork.

The existing tests cover an episode with cover and chapters, trimming, covers taken from a non-black frame, and the PSP and Windows Media titles. Each builds its command from `kIpodLine` and runs `convert` on `m_episode`. None of them adds options that reach the cover's picture stream. That is where I expect trouble: a per-stream option given without a stream index applies to the JPEG as well as the video, and a filter aimed at `v:1` lands squarely on the cover.

I'm writing this as one data-driven test, `coverWhateverTheLine`, not several near-identical slots, because the checks are the same for every case and only the extra options and the expected outcome differ. There are four rows. Two should keep the cover: `-vtag avc1 -aspect 4:3`, and `-fitsize 900000`, which takes two passes. Two should drop it: `-bsf:v:1 h264_mp4toannexb` alone, and the same bitstream filter with `-twopass`, so that a refusal in the second pass is handled like one in the first.

Every row has to exit with code 0, and the output must contain ffmpeg's "video:" summary exactly once. I read that count as evidence that the user sees a single finished run and not the trace of a failed attempt followed by a retry, though it depends on how the converter forwards ffmpeg's output. The warning "no cover art could be added" must appear exactly when the cover is lost. With ffprobe I count the streams whose disposition has `attached_pic` set, which should be one or zero. I also read the file back with `trackdrop::readMp4Info`, because its `tags.cover` bytes are what TrackDrop actually sends to the iPod. Those bytes must begin with the JPEG marker FF D8 FF when the cover is kept, and must not when it is dropped. That catches a cover that ffprobe still sees but that was re-encoded or re-tagged along the way.

This test needs the `Mp4Info.h` include and a link against whatever builds it. The converter itself still needs a look. It has to keep video-wide options off the cover stream, bring the cover through both passes, and, when ffmpeg rejects the cover, run again without it and print the warning instead of failing.